Reading a configuration spends much of its time turning number text into values, and most of those numbers have the same plain shape: an optional sign, a few digits, a point, and a handful of fraction digits. Today every one of them goes through the general byte-by-byte parser in parse_simple_prefix. That path should be quicker for this common shape. The results must stay exactly as they are now: the same correctly rounded value, the same end position, and the same rejections. Any text that is not of this plain shape must still be handled as it is today.

parse_simple_prefix takes an optional sign, then reads digits through take_digits and the rest of the general code. That path handles every form, so it checks and branches on every byte. Most numbers in a configuration are short decimals like "12.375". For them, this per-byte work is the cost. I want a front path that reads such a number a word at a time. When the text has any other shape, the front path returns null and the existing code runs unchanged.

The front path loads 8 bytes at once. To find how many leading bytes are digits, it adds 0x46 to each byte and also subtracts 0x30 from each byte. A high bit then marks any byte above '9' or below '0'. A carry or borrow can only spill into bytes after the first non-digit, so countr_zero still finds the right count. This counts from the lowest byte, so it assumes a little-endian load through memcpy. I should check the targets. To get the value of the first n digits, I shift them to the top and reuse eight_digit_value. I split the shift into two halves because n can be 0, and one shift by 64 is undefined. This relies on eight_digit_value treating a zero byte as the digit 0, which I should confirm. The whole part must stop before 8 bytes and at a '.'. The fraction takes one word, plus a second word if the first word is all digits. That allows up to 7 digits before the point and 15 after it. Combining the parts needs a small table of powers of ten.

I rule out checking each load against last, because that adds back the branches I am trying to remove. Instead the path runs only when at least plain_reach (25) bytes remain. The worst case is a sign, 7 digits, the point, and two 8-byte words, which comes to exactly 25. The byte after the number is at most 24 bytes in, so reading it stays inside that bound. Near the end of the buffer the general path still runs.

Some cases must go to the fallback. The path bails out when the digit total is zero, or when it exceeds max_fast_digits. It also bails out when the number is followed by another '.', a sign, or an exponent letter, because the general code decides those. Shapes like "5." or "-.5" are accepted here, and I still need to check that the general path accepts them too. The value is w divided by exact_pow10[n], as a long double. w fits exactly in the 64-bit mantissa, and the power of ten is exact, so a single correctly rounded division gives the correctly rounded result.

The differential test against strtold only sees bare strings, which are too short for the new path to run. So for each case I also parse the text with two blanks and plenty of further text after it. Whenever a result comes back, the test must confirm that the end lands right after the number and that the 10 value bytes match the platform's.